The tail check only looks up the last few history lines and reports how many of them the index lacks. It cannot tell whether the index covers none of what it claims, which points to an emptied index or one built for another history. It also cannot notice IDs that were recorded twice after a crash. Repairing from the record cannot mend such an index, so the check should count lines before and after the covered mark separately. It should look up every line past the mark when there are only a few of them, and report duplicated IDs.

Today the header's tail sampler fills only a looked/missing pair over the last lines of the history, with no regard to where the index's covered mark falls. The caller (checktail) can only ask readtail for the region from the mark when it fits in history::kTailBytes. Missing lines before the mark look the same as missing lines after it. I add an optional covered offset to sampletail, defaulting to -1 so every line counts as after, which keeps existing callers unchanged. I add after and aftermissing counters to tailsample, default zero. The caller can then subtract to get the lines before the mark and how many of them are missing. If all of those are missing, the index is emptied or belongs to another history. In that case checktail reports it and now returns false.

I also declare scanpast with its own pastlines result and a kPastBytes budget of 65536 for reading everything from covered to size. It returns false, looking nothing up, when that span is larger, covered is negative, or the read fails. It counts lines absent from the index and lines whose ID is found at a later offset, which means the ID was recorded twice. Tests should pin covered at 0 and at size, a span of exactly kPastBytes, a torn last line, and duplicated IDs.